Hit-distance queries for points deep inside huge outlines, where the pen's offsets differ in segment count, are slow. The case is a point inside every offset's ellipse, with only a few segments per offset. The query should return the same distances without grinding through offset after offset, so these calls finish quickly.

The search now splits a part whenever its offsets span more than the arc allows, it has reached the maximum depth, or it covers only a few segments. The split halves the offset range at the middle, or at NearerOffsets when Filled. When the point lies inside every offset's ellipse (ScaledRadius(part.k0) < 1) and each offset has at most kLeafSegments segments, the part's bound is the innermost offset's. Halving then keeps pulling a half back down toward k0. That bounds part after part until it reaches that single offset, and across many offsets the cost adds up.

I'll handle it in that case, only when not filled_: measure offset k0 over its segments at once, then push the rest, from k0+1 up, as one part. Its crossing flag combines the part's and top's. Every other case still halves. Tests should pin the plain measures at inside points of large ellipses and circles under 64- and 400-pixel pens, and a benchmark case should track the 132,576 x 75,215 oval.